Several lines in the port-scanning source are longer than the project's line-length limit. These include the digit check in tty_number and the signatures of usb_serial_candidates and scan_ports. The related header and tests have the same problem, and a few tests have includes out of order. This should be tidied so the code matches the formatting rules and formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass. In tty_number, the check that rejects an empty or non-digit suffix sits on one over-long line, and so do the parameter lists of usb_serial_candidates and scan_ports. I'm wrapping them the way the formatter would. The || condition breaks after the operator. The wrapped parameter aligns under the first, after the open parenthesis. Everything else stays identical: the digit check, the rule that anything longer than 9 digits returns -1, the atol conversion, and the scan order.

The scan_ports declaration in the header needs wrapping too, with com_names and dev_root each on its own line. Its default arguments com_port_names() and "/dev" stay as they are. In the tests, long EXPECT_EQ initialiser lists, lambdas and string constants get wrapped, and the "chart/chart.h" include moves into alphabetical order. No new test is needed. The existing suite, including UsbCandidatesInOrderWithoutDuplicates, should pass unchanged, which shows behaviour held. The formatter's check mode should also report nothing left to change.